The preferences window and its settings sections are member functions of the App class. To draw them they reach into whatever App state they like: prefs, the open design, the design view, the update state and the retro switch. The result is that the App header grows and the dialog is tied to the whole application object. That makes it hard to reuse or to reason about, and it cannot be drawn without a full App. I want the preferences dialog to depend only on what it actually reads and writes. Each setting should behave exactly as before for the user.

Today `App::preferences_window` takes the UiCtx and two out-flags, `close` and `restart`. Everything else comes from App members. It moves `settings_search` out of the App while drawing and back afterwards. For each matched or listed section it calls `App::preferences_section`. That section function reads `prefs`, `open_design` and `design_view`, and it passes `update_state` into `updates_settings`. The theme and retro sections also call `apply_retro(ui)`, an App helper. Nothing there needs to be a member except for convenience, and because of that convenience the file includes "app/app.h". Other chrome code is being moved out of App in the same way: the saved mark, the view switch, the step chooser and the status strip become free functions that take their inputs as parameters.

My plan is to make both functions free functions declared in a dialog header of their own. The window takes the search state by reference, since it already moves it in and out, plus a single bundle of what the sections touch. I'll call that bundle `PreferencesTarget`. It holds a Prefs reference, the possibly-null OpenDesign pointer, the DesignView and the update state. The section function takes the same bundle, and at its top it binds local `prefs` and `open_design` names so the body barely changes.

I am choosing one struct over separate parameters because the window only forwards these things to the sections and never uses them itself. Threading four references through both signatures would be noisy, and it would grow with every new section.

The retro call needs a closer look. `apply_retro` is an App method, so I can't call it from here. From the App side it probably just applies `prefs.retro` to the UI. I'll call `ui::retro::set_retro(ui, prefs.retro)` directly, followed by `ui::set_theme_choice` as before. I still need to check whether `apply_retro` does anything beyond that, such as reloading fonts or icons. If it does, that work must either move into the retro module or stay reachable some other way, or the toggle will quietly lose behaviour.

On edge cases, `open_design` can be null. The negative-features section already checks `open_design &&` before calling `set_negative_as_written`, and that check must stay. The layer-colours loop is bounded by both the colour count and the size of `target.view.layer_displays`, so a design with fewer displays than colours is still handled. The update section still returns its restart request through the section's bool, and the window ORs that into `restart` just as it does now. The heading helper and the PushID scoping do not change.

Elsewhere, the `preferences_section` declaration comes out of App. The caller in App's dialog dispatch then has to build the target from its own members and pass `settings_search`. The include of "app/app.h" gives way to the new header and "ui/retro/retro.h". Any other caller of `preferences_section` needs the target added.

For testing, the point of the change is that the dialog can now be driven without an App. A test should build a Prefs, a DesignView and a null or real OpenDesign. It should check that changing the layer-colour scheme rewrites the view's display colours, capped at the smaller of the two counts. It should check that switching negative display marks the view's layers dirty only when a design is open. It should check that toggling retro updates both `prefs.retro` and the UI's retro state.